The built-in dictionary still offers words that should never appear in a puzzle. These include crude and offensive terms and their regular plural, gender and verb-derived forms. They also include foreign words, proper names and old spellings. Words such as TESÃO, MIJAR, PEITUDA, FUZZY, NEWTON and SECTOR show the problem. I want a test that fails if the dictionary contains anything from the blacklist or from tools/EXCLUSOES.txt, a regular form of one of those, or, unless the entry is marked "=", a word that contains one. Ordinary words such as VERÃO, SETOR and ARTESÃO must stay. The byte order mark should also be removed only when the file is decoded.

Today the blacklist test expects LerListaNegra itself to strip a leading U+FEFF, and only from the first line. That puts a decoding concern inside the list parser. The theme-reading code already decodes bytes in one place, with BOM detection and the UTF-16 heuristics. So I want the BOM removed once, by BytesParaTexto. The test input becomes real bytes: a UTF-8 BOM, "feio", a newline, a second BOM before "mau", and a newline. These go through BytesParaTexto and CortarLinhas. Only FEIO should come out, because a BOM inside the text is just an ordinary symbol and makes "mau" invalid. The first literal in the same test also loses its \uFEFF, since the parser should no longer see one.

The larger need is to guard the embedded dictionary's content. A hand-maintained exclusion list helps only if something checks that the generated dictionary obeys it. I read tools/EXCLUSOES.txt at test time through a path macro, ZELTA_EXCLUSOES, which the build still needs to define for the test target. Each line is trimmed, and blank lines and '#' comments are skipped. An optional leading '=' is noted and removed. The rest goes through ValidarLinha and SemAcentos, so the comparison uses the same accent-free key the dictionary uses. Blacklist entries from ListaNegraDoRecurso join the list as full, non-"=" exclusions.

Exact matching is not enough. If CORNUDO is excluded, CORNUDA and CORNUDOS must not slip in. So I generate regular forms:
- every word gets plurals in -S and -ES;
- -ÃO takes -ÕES, -ÃES, -ÃOS and the augmentatives -ONA and -ONAS;
- -O and -A swap gender, -E becomes -A, -L becomes -IS, and -M becomes -NS;
- verbs in -AR, -ER or -IR give -ÇÃO, -MENTO and -DOR with their plurals and feminines;
- other endings in -R, -Z or -S gain -A.

I deliberately do not guess the feminine of -ÃO (IRMÃ, LEOA, CHORONA), so NEGRÃO does not produce NEGRA. For "=" entries I drop the gender rules entirely. Otherwise TETA would exclude TETO and CURIE would exclude CÚRIA, both unrelated words. This is a heuristic by design. A full morphological engine would be overkill, and the fixed form list keeps false positives predictable.

Non-"=" entries are also checked as substrings of every dictionary key. The "=" marker exists for words like TESÃO, which legitimately lives inside ARTESÃO. The substring pass costs words times entries. With more than 20,000 words and a few hundred entries that is fine for a unit test. The forms go into an unordered_map from form to source word, so a failure names the word responsible. Dereferencing forma->second in the failure message is fine because gtest evaluates the streamed message only when the expectation fails.

For edge cases, the test skips when no DICIONARIO resource is built in. It asserts more than 100 exclusions and more than 20,000 dictionary words, so an empty file or a silent fallback cannot pass trivially. Loading from a nonexistent folder forces the embedded dictionary. Two spot lists pin the intent down. One holds words that must be absent, spanning profanity, slurs, anglicisms, names and pre-reform spellings. The other holds words that must remain, such as seasons, the -ÇÃO nouns, SETOR, CONTRATO, ARTESÃO, NOTÁRIO and MANUSCRITO. These catch an exclusion list that grows too greedy.

Finally, a small separate test pins FormasDe itself: CORNUDO→CORNUDA, PEITUDA→PEITUDOS, PRETALHÃO→PRETALHÕES, ANAL→ANAIS, MASTURBAR→MASTURBAÇÃO and ESTUPRADOR→ESTUPRADORA. It also checks that NEGRÃO does not yield NEGRA, and that TETA without gender gives TETAS but not TETO. The new includes are LeituraTema for the decoding and dictionary loading, plus algorithm and the unordered containers.